A measurement run reaches straight into state that belongs to its owner. It writes each scan into the trace it was handed, and it rewrites the owner's settings when it has to raise a sampling step the memory cannot hold. As a result, a scan that fails partway can leave the displayed trace half-replaced. For example, the first source's sweep gets processed, and then the second source's sweep cannot be wavelength-referenced. I want the owner's trace and settings left alone by the run. Results and a raised step should reach the owner only through what the run reports. A failed scan must leave the last good result and its curves whole.

Today these tests build a ThreadMeasurement from the listener, the sources, the settings, the identity and the trace, so the thread holds the ScanTrace and fills it. The sampling-step test also asserts that `settings->scanParameters.samplingStep` becomes 5 after the run, which means the thread writes into the owner's settings. Both are the coupling I want gone. The thread also sees its own shared objects while the owner reads them. When a scan dies between two sources, whatever the thread has already stored into the trace stays there.

The construction moves into the fixture, which now builds the run with a calibration loaded as a measurement would load it. The listener is given the trace, so scans arrive there only through the reporting path. I considered keeping the trace parameter and just copying into it at the end of a scan. That still lets the thread touch the owner's object, and it does not settle who applies a raised step. Routing everything through the listener makes the owner the only writer. The fixture hands back a `std::unique_ptr`, so the cancel and destruction tests change from `thread.` to `thread->` and set `listener.thread` from `get()`. The destruction test still relies on the thread stopping when its scope ends, now through the pointer going away.

Because the owner now copies the step, the step test changes its expectation. The "step" message still reports severity 5 and the completion text still says 5 pm. The owner's settings keep the 1 that the test set. I leave a comment pointing at the session's test, so nobody reads the 1 as a regression.

The fixture no longer has the simulated bus follow the source records on its own. It builds the bench explicitly, again after each change to the records. So any test that changes the bench after `oneSource` or `addSource` has to rebuild it. The switch test changes the switch address, start channel and port offset, so it needs a rebuild before measuring. The triggered-sweep cancel test sets `trigger = 1` and needs laser 0 placed by hand to sweep 1545 to 1555 on the trigger, whatever its record says. Without that, the DSP may never reach DSP_ARM_TRIGGER in the way the test waits for.

The new test pins the failure case. It uses two sources on the two laser inputs, one covering 1500–1546 and the other 1544–1600, with the scan range set to 1541–1549 and curves added. A first good run must complete once. I keep the trace's result and the points of curve "1" from that run, then switch to the preset where source 2's light never arrives. That run must end with "error in the wavelength referencing: check TLS sources" and code 3, with no "completed" message.

The assertions compare the wavelength, the first values, the resampled wavelength and the end source of the result, plus the y of curve "1", against the good run. If any part of the first source's processing leaked into the trace, one of these breaks. The comparisons use several fields and not just one, because a partial write could touch the raw result while leaving the curves intact, or the reverse.